Reading a server's room list is tied up inside RoomLister's socket handling. Parsing what the server sends (rows, the end of the list, a seat sent instead of a list, bytes that don't frame) cannot be tested without a live connection. The parsing should be separable from the socket and timer, so it can be fed bytes directly and checked. Listing behaviour must stay as it is. Listed room names should also stay bounded in length.

Today RoomLister owns a MessageFramer and the QList of ListedRoom. It frames each chunk from the socket and sorts the messages by name. roomlistend calls finish with no failure. sendlogininfo means the server has no rooms, so it finishes with that message. A framing failure finishes with "not a list of rooms". roomlisted rows are decoded and kept up to kMaxRooms. None of this can be exercised without a QTcpSocket, and the outcome only shows up through finish.

I'll move the framing and parsing into a plain RoomListReader. Its feed returns a State: Reading, Ended, NoRooms or Broken. readArrived then only maps that state to finish with the same messages as now. The reader keeps its end state, so later bytes change nothing. This matters because readyRead may still fire after the list ends. kMaxRooms moves onto the reader, and I'll cap names at kMaxNameLength so one row can't carry an unbounded name. list() resets the reader in place of clearing the framer and the rooms by hand.

Tests should feed bytes split across calls. They should pin these cases: a row after the end is ignored; the room cap holds; long names are cut; undecodable rows or bad codes are skipped; broken framing gives Broken; sendlogininfo gives NoRooms.